When a server sends an XML document declared or detected as UTF-8 that contains stray bytes, those bytes pass through into attribute and element texts unchanged. Stored aliases and names then read back from the table files as U+FFFD, so they no longer match what was parsed. Texts from the XML document should always be valid UTF-8. Documents in other encodings must still be converted correctly.

Right now XmlDocument::Parse hands the raw text to pugixml with encoding_auto and keeps it as the buffer that names and values point into. For a UTF-8 document pugixml copies bytes through as they come, so an invalid sequence reaches the tables as-is, and only later do the files turn it into U+FFFD. I want that replacement to happen at parse time, so what we keep is what we later read back. I can't just clean every input, though. A UTF-16 document with a BOM, or one declaring ISO-8859-1, is not valid UTF-8 as bytes, and replacing bytes would wreck it before pugixml converts it.

So I only clean when the text is not valid UTF-8 and a cheap parse_minimal probe reports that pugixml would read it as encoding_utf8. The sequence check moves from the JSON writer into base/text as Utf8SequenceLength, IsValidUtf8 and WithValidUtf8. That way both places share one definition that rejects overlongs, surrogates, and anything beyond U+10FFFF. The tests need to pin down that each stray byte, including every byte of an encoded surrogate, becomes one U+FFFD while valid sequences survive. They also need to check that Latin-1 and UTF-16LE documents still convert to "ä".